The search view's detection progress bar builds its image skin inline from four literal file names. The export page's progress bar needs the same skin. The skin should be defined in one place so the two pages cannot drift apart when the artwork changes.

Right now CSeachViewEventImp::CreateProgress builds an ImageProgressCtrlStyle inline from "progress_active.png", "progress_bg.png", "progress_maskleft.png" and "progress_maskright.png". It then hands that to SetSkin before Create. The player skins header already centralises the video window style and the speed slider style. I'm adding a progress bar style there next to a play toggle style, and its comment says it covers the detection and export bars.

So I'll include "Widgets/PlayerSkins.h" here and take the style from SFProgressBarStyle(). The getter returns by value with the same four names in the same order. The local `skin` stays on the stack as before, so the pointer passed to SetSkin behaves as it does today.

I could keep a file-local helper instead, but that defeats the point of the shared header. The export page's progress bar still needs a look to confirm it uses the same getter. A test should check that the bar's skin still resolves to those four images in that order.